The display registers (background CG, standing character slots, BGM, movie, loop SE, background voice, face CG, background offset and the rest) sit as loose fields in the game state. The same list is copied field by field when a scene is snapshotted for message history, and again when a save slot is written, encoded and read back. Adding or moving one register means editing every copy by hand, and one that is missed drops out without any warning. I want these registers kept together as a single unit that is copied whole, so the copies cannot drift apart.

Right now CopySceneState copies bgCg, the per-position arrays (kgNo, charaId, drawOrder, positionSpare, kgFlags), kgSlot14, the BGM and loop flag, the movie fields, loopSe, bgVoice, fcg, fcgParam and bgOffset one at a time before it copies reserved, result and flags. The save record holds its own copy of most of these fields, and its encoder and decoder list them a third time. I am grouping these fields in GameState as a DisplayRegisters member named display. That lets CopySceneState copy it with one assignment. The save record can hold the same struct and encode it through a structured binding, so adding a register breaks the build until someone places it. The save layout has to keep its order, with bgm written before kgSlot14. bgmLoop, movie, movieSkippable and bgOffset are left out of the slot file. The per-position charaId reset for empty slots stays in RecordPlayState.

In this file the only other place touched is SetMessagePage. It overrides the snapshotted background with pendingBg, and that now writes to entry.scene.display.bgCg. reserved, result and flags stay outside the group and are still copied separately. A test should check that a history entry gets every display register, including bgOffset and the movie fields. It should also check that a pending background still replaces bgCg, and that a save record round-trips byte for byte the same as the old layout.